Loading a large knowledge base, around 200k entries, is slower than it should be. Part of the cost comes from the letters index over the keys of the learning sections (2 and 3). Every distinct letter string gets its own node-based ordered set, even though almost every letter string maps to a single entry. Loading should get faster and the index should use less memory. Lookups must behave exactly as they do now: entries come back lowest first, and searching after a given entry still works.

Today `letterIndex_` maps each letters-only normalization of a key to a `std::set<int>`. `IndexKey` inserts into or erases from that set, and drops the map entry once it is empty. `FindByLetters` uses `upper_bound` to find the first entry after `after`. `EntriesWithLetters` returns the set itself, or a static empty one. A set allocates one node per element on top of its own overhead, and because nearly every key's letters are unique, that cost is paid about once per key across a whole base reload.

I'm switching the value type to a sorted `std::vector<int>`. Inserts go through `std::lower_bound` so the order stays ascending. Removal finds the position with `lower_bound` and erases it only if the value there equals the entry, which keeps the current behaviour of ignoring an entry that isn't present. An empty vector still removes the map entry. `FindByLetters` switches to `std::upper_bound` over the vector. Linear insertion cost doesn't matter when the lists hold about one element each. I'm also moving `letters` into the map on add, which saves a string copy. In `Resize` with `clear`, I reserve buckets for `entries`, clamped to at least 0, so the map doesn't rehash while it fills up.

The header changes with this: it drops `<set>`, and the return type of `EntriesWithLetters` becomes `const std::vector<int>&`. Its callers probably only iterate, but they still need a look. A test should pin down a few things. Duplicate letter strings must come back in ascending order even when indexed out of order. Removing a missing entry must be harmless. A letter string whose entries are all removed must disappear, and `FindByLetters` must return 0 past the last entry.